When another program changes the table between positioning on a record and writing to it, Update and Delete can act on the wrong record. After write access notices the outside change and drops the current record, the operation reloads a record, probably the next one forward, and goes on with it. It should go on only if the same record still sits in its slot, and fail with "record not found" (8710) otherwise. Also, changes made under a table lock do not reach the files when the lock is released, and the current record is not written at the end of a batch. Both must be written out before others read.

Today Update and Delete take the current record's number n, then call AcquireWriteAccess. That call may find another program's change and drop current_. If it does, the code calls LoadCurrent(1, true), which probably loads the next live record forward from wherever the file now is. It then compares nothing about identity, so the change can land on a different record than the caller was looking at. A record deleted by someone else can quietly turn into an update or delete of its neighbour. A check on the number alone would also be too weak, because a slot can be freed and reused by a new record.

I will capture the record identifier at kRecordIdOffset before acquiring write access, and add a helper KeepCurrent(n, id). If current_ is still on n, nothing happens. Otherwise it releases the current record and fetches slot n directly through GetBuffer, looping while buffer.retry is set. It goes on only if the slot is live (first byte zero) and holds the same identifier. On a mismatch it must unpin the buffer before raising kRecordNotFound, or the cache keeps a pin it never returns. Update and Delete then share one rule instead of two copies of the reload. I prefer this to reusing LoadCurrent because its forward-positioning meaning is exactly what is wrong here.

The other two gaps both involve writes held in memory. In UnlockTable, changes made under the table lock stay in the cache. Before clearing tableLocked_ and telling the store, and unless the file is read-only, I will remember the current record number, release the current record, call WriteEverything(true, true), and reposition on that number if it was non-zero. In EndBatch the current record can still be pinned, and a pinned buffer would not be written. So it has to be released before WriteEverything; the existing reload and header read follow as before. The header declaration also needs the new member.

Tests should use two handles. First, handle A positions on a record, handle B deletes it, and A's Update and Delete must fail with 8710. They should also fail if B deletes it and a new record reuses the slot. If B only edits that same record, A's update should still go through. Second, after a table-locked update followed by UnlockTable, and after a batch ends, B must see the change, and A's position must be kept.